The slide-drawing entry points (showing a slide in a window, drawing a slide reference, a slide file, or a slide from a library) report their outcome as a bare int. Their header comments describe that outcome with magic numbers like "0, 1, 2 or 3" or "0, 1, 2, 3, 4 or 5". Callers cannot tell from the signature what those numbers mean, and a stray integer can be passed or compared without complaint. These functions should report their outcome in the project's named status codes, so that results are self-describing and checked by the compiler.

Every function in this file returns an int. That int already holds one of the named status values: showSlide returns Ok when there is no window, and refuseLong returns whatever setStatus yields for CannotOpen. drawOpenFile and drawSlideFile pass through the result of drawSlideStream, and drawLibrarySlide adds its own library-specific failures. The values are named where they are produced, but the return types drop the names. So the header has to list results as bare numbers, and a caller can mix them with any other integer.

I am changing the return type of showSlide, drawSlideRef, drawSlideFile and drawLibrarySlide, and of the internal helpers refuseLong and drawOpenFile, from int to StatusCode. The locals that hold intermediate results change with them. I could keep int and just rewrite the comments, but that leaves the compiler blind to mix-ups. A wrapper that converts at the boundary would add a second place where the mapping can drift. Typing the whole chain is cleaner. That includes drawSlideStream, its header reads, drawSlideBytes, and the store's rewriteLibrary, since their results flow into these functions or share the same codes. The header comments will then name the codes: Ok, CannotOpen, DisplayMismatch, InvalidSlide, and for libraries also InvalidLibrary and SlideNotFound. I still need to check that setStatus itself returns StatusCode, or the return in refuseLong will need a conversion. The renderer header probably needs to include the status header.

If StatusCode is a scoped enum, any caller that compares these results against literal integers or stores them in an int will stop compiling. I need to search every call site and fix each one. Behaviour should not change. A test should pin down each path's code: Ok for a null window, CannotOpen for an over-long reference, and the display-mismatch and invalid-slide results coming from a file. It should also cover the two library failures.